Copying a large regular file into the working file is slow on our machines. Today every regular file is read whole into one block of huge pages. On this hardware the first touch of each 4 KiB page costs tens of microseconds, so a copy of a large file pays that cost for every page it holds. A mapping of the file would pay it too. Large files should load quickly while every command still sees the same contents. Small files should load as they do now.

Right now CopyFile opens the file and calls fstat. If the file is regular and not empty, it reads the whole thing into one malloc'd block of huge pages, sized one byte past st_size so it can see that the end was reached. Otherwise it falls back to read_all. For big files this copy is what costs the most, because each freshly touched page is expensive here. Reading the file twice is cheaper than holding all of it.

So for a regular file of at least 4 MiB I hand the fd to the working file's load_file. It indexes the lines in one pass and later reads them back in 16 KiB windows, with a 32 MiB budget on how much stays resident. Parts a run returns to get read once, and a walk through a file larger than the budget keeps reusing a few pages. If load_file says no, I fall through to the existing huge-page path, so smaller files and refusals behave as before. On success I call store_file_end and return. The failure callback reports through OpenFailed with the file name, as the open path does.

Windows can be evicted, so nothing may hold a view into a line across commands. The conditional loop and the benchmark's command loop need to settle the working file between commands. Other callers that keep string_views still need a look. The fuzz target should run each input twice, once with the file held whole and once read from a memfd in tiny windows. It should require the same text, table, cursor and total line count from both runs.